The progress boxes that show engine output get their whole text replaced each time a new line arrives. The field always draws from its first line and has no scroll bar, so the newest lines drop out of sight once the box is full. There is also no way to scroll back and read earlier lines while new ones keep coming. The box should behave like a log. It follows its newest line until the user scrolls up. Lines being read stay in place while new lines arrive and the oldest lines are dropped. A scroll bar appears whenever the lines overflow the box.

Right now Cmake::Poll and ShowBrokenConstraints push the whole progress string into the box with SetDlgItemText. A multi-line Edit draws its text word-wrapped from its first shown line, and the style's vertical-scroll flag draws nothing. The progress string is trimmed by erasing all but its last 3000 characters once it passes 4000. That cut can fall mid-line, so the first line left is a fragment, and there is nothing stable the box could anchor a reader's position to.

I want the Edit itself to own the log behaviour, so every progress box gets it the same way and callers do not each juggle scrolling. It needs a way to set a log's text. If the field was showing its last line, it shows the new last line. If the user scrolled up, it keeps the same lines on top for as long as they still exist. Otherwise it falls to the top. Trimming in og_take_engine_progress has to drop whole lines only, so the surviving lines are unchanged and can be found again. One case needs care: when the newest line alone is longer than the part kept, it stays. A small og_show_progress helper uses the log path when the box is an Edit and plain text otherwise.

The scroll bar needs a layout step. The bar takes width from the text area, which may wrap once more, so the line count has to be computed after that. Line numbers must mean lines as shown, and LineFromChar lets ShowBrokenConstraints scroll to its heading. The bar appears only with the vertical-scroll style and only while the lines overflow. A click on its arrows must scroll without touching the selection.

The test uses a box two lines high and a table of steps, each giving a scroll, new text, and the expected top line. When everything fits, there is no bar. Lines 1 to 6 with the trailing empty line show "riga 6" on top. After scrolling up to line 3, added lines keep it on top, and so does dropping lines 1 and 2. Once line 3 is gone, the top is line 6. Scrolling past the end follows again. After all that, a click on the up arrow moves the first visible line by one and leaves the caret at the end of the text.